One malformed row in a CSV meter list (`--list`) makes the whole list fail, so a batch over hundreds of meters reads none of them. A bad row should instead become a meter that fails on its own, while the rest are read. Only a list that cannot be read at all (no header row, or an unclosed quote) should still fail whole. Row errors should name the line, the column number and the column header; a duplicate name should also say where it first appeared. A `merge` source that is not a readings database should be refused as a wrong command line, with status 2.

Today `MetersOfCsv` throws on the first bad row: a wrong cell count, a repeated name, an empty name, or a client value out of 0..255. The caller turns that into a usage error, so one typo stops the whole run. The messages give at most a line number ("meter list line 3: …"), and the client error gives only the meter ("meter a: client \"300\": …"). Neither names the column. Also, `ParseCsv` does not record which text line each row began on. A quoted cell can span several lines, so the row index is not a reliable line number.

I want each row's failure to stay on that meter as `ConfigError`, so batch reports it like any other failed meter. Commands that need a clean list get a strict mode in `LoadMeters`, which turns the first `ConfigError` into `EUsage`. I prefer this to making callers catch and filter exceptions per row, because a single throw cannot report just one row. For messages, I will have `ParseCsv` return the starting line of each record. Row errors then take the form "meter list line N, column K (header): …". The duplicate-name error adds "(first on line M)", and the name check now also mentions control characters. Structural problems, an unclosed quote or an empty text with no header, still throw, because no rows can be trusted then.

The merge case changes as well. The current test expects status 1 and a "merge:" prefix. A source that cannot be opened as a readings database is really a wrong argument, so the expected result becomes status 2 with "quillon-cli: readings database: open …: file is not a database". I need to check what the merge code does when opening sources so that this holds, and that the target still stays untouched.

In the tests, I split the old table of bad lists into two. For bad rows, the test checks the `ConfigError` of the last meter returned by `MetersOfCsv`, which is where the faulty row ends up in each case. For bad lists, the test still expects an exception. All of these pin the exact message text.